The client can only reach a remote server over plain TCP, so the session, including the password, travels unencrypted. Users need `--tls` to connect over TLS and `--ca` to name a CA file for checking the server's certificate. They also need `--insecure` to skip that check for test servers, with a clear warning each time. Separately, a script should stop with the usage exit status when a password prompt is cancelled, rather than carry on.

Right now `main` chooses between two connections. If `options.exec_path` is empty it calls `Connection::connect_tcp`, otherwise `Connection::start_server`. I am adding `Connection::connect_tls`, which takes a `TlsSettings` built from `options.ca_file` and `options.insecure`, so the ternary becomes an if/else chain. The exec branch comes first. The option parser already rejects `--tls` with `--exec`, and it rejects `--ca` or `--insecure` without `--tls`. So the TLS branch only sees a consistent set of options, and plain `--connect` still goes to `connect_tcp`. The exec branch also calls `use_local_database(options.exec_path)` before it starts the server, so the spawned server uses the database that scripts/run keeps. What that function does exactly still needs a look in its own header.

When `--insecure` is given, I print the warning to stderr before connecting, so it shows even if the connect then fails. Session can now return `Outcome::kCancelled` when the password prompt gets end of input. `run_script` has to handle it: I group it with `kBadCommand` and return `kExitUsage`, because nothing was sent and the script should not go on.

Tests should check that `--insecure` prints the warning, and that a cancelled prompt in a script exits with the usage status. They should also check that `--exec` still starts a local server, and that `--connect` without `--tls` still uses plain TCP.